Opening the first video in GPU render mode can make the interface stall. Choosing who draws means waiting for the graphics probe to answer, and the context that all views share is made on the GUI thread when the first view appears. Deciding how to draw should never block. Until the probe's answer and the shared context are ready, the processor should draw, and the player should switch to the graphics chip once both are in. The probe should also start at program start-up, so that its answer is usually in before any video opens.

Today gpuRenderChosen returns false at once for the "cpu" mode. For any other mode it takes GpuProbe::result() and passes it to gpuRenderFor. That result probably waits for the probe, which is a separate run of the program. The shared context is made with the first view, so the cost of loading the driver also lands on the GUI thread. I am replacing the yes/no answer with three outcomes: Processor, GraphicsChip, and ProcessorUntilReady. drawingChosen only starts things and reads their current state. It starts the probe and, if the probe is not known yet, answers ProcessorUntilReady. Once the probe says the chip may draw, it asks GpuVideoView to prepare the contexts, and it returns GraphicsChip only when those contexts are ready.

I could block briefly or poll, but a callback fits better. whenDrawingSettles waits one step at a time. It waits for the probe's answer through GpuProbe::whenKnown, then for the shared context through whenContextsReady, then checks again. It calls `then` once the answer is no longer ProcessorUntilReady. A context object guards each wait, so a player that is gone, or that has applied new settings, is not called back. Some edge cases need care. If GpuProbe::start() fails because there is no application yet, the answer is plain Processor, not a wait that never ends. The "cpu" mode must never start the probe, and probeAhead follows the same rule for start-up. The struct's gpuRender field becomes the drawing field, so FfmpegPlayer::applyDecodeSettings has to compare against GraphicsChip. While the answer is still pending it should register the wait and turn on YUV output once drawing settles on the chip.

A test should hold the probe open until the test lets it answer. While it is held, drawing should stay with the processor without blocking. After the answer, the player should switch to the chip. The probe should start only once, and not at all in "cpu" mode.